Linear layers are about to follow the weight reader's precision, so they would multiply in bfloat16 when the model loads in bfloat16. The timestep embedding must not follow. It is only a few rows and conditions every block, so its accuracy matters more than speed. It should stay float32 in every compute precision.

TimestepEmbedding builds two Linear layers from the weight reader: linear_1 with a fused silu and linear_2 plain. Both are constructed without saying anything about precision. The reader-based Linear constructor will take options.precision when it is set, and otherwise use weights.precision(). So under a bfloat16 reader both layers would hold bfloat16 weights and round their inputs to bfloat16. That quantises the conditioning signal that every block consumes, and the saving is tiny because there are only settings.batch rows.

The fix is to pin precision explicitly in LinearOptions for both layers. I keep silu on the first and identity on the second, with accumulate false on both. A file-local constant documents the intent. I'm not converting the reader, because the rest of the model should still follow it. A test should load under a bfloat16 reader and check that the embedding output matches the float32 path exactly. declare is untouched, and the other call sites deliberately follow weights.precision().